The brief view shortens each warning to its first whole sentence. That cut must skip a full stop or semicolon that sits inside a quoted text, or that is escaped, because such a mark does not end the sentence. Otherwise a quoted value from the file gets chopped in the middle, and the line no longer says what is wrong.

The brief text keeps each warning line to one whole short sentence, ending at the first sentence break. A message can quote text taken from the configuration, and that text may hold its own ". " or "; ", or an escaped quote. Cutting at the first such mark leaves half a quote with an open quotation mark, and the reader loses both the value and the complaint. So the scan has to track whether it is inside double quotes, skip over backslash escapes (so \" does not close the quote), and take a full stop or semicolon as a sentence end only outside quotes.

To test it, I build a report from check_contents, replace its findings with a single long_line finding on line 3, and give it the message: the text "a. b; \" c. d" is long. Shorten it. The brief output must contain "  line 3: the text "a. b; \" c. d" is long." on its own line. That checks the full stop and the semicolon inside the quote, the escaped quote that does not close it, and the real end after the closing quote, all at once. The existing checks, that no line ends in "..." and that the short-file message stays whole, must still pass.